The install marker's lines can only be obtained by passing a path to the text-file reader. That reader reads the file itself and turns every failure into "nothing". The install code needs to split and decode bytes that it has already read, under its own size cap and error reporting, with the same line rules.

Today readSystemLines does two jobs. It reads the file with readBytes, returning std::nullopt on failure, and it splits the bytes on CR, LF or CRLF, decoding each line with codec::decodeLine. The pending-install code now reads the marker through WholeFileReader so that it can tell a too-large file (Corruption) apart from a read failure (IoError with the system error text). It therefore holds raw bytes and has no way to reuse the line splitting. Copying the loop there would let the two splitters drift apart, so I am pulling the loop out into systemLines, which takes a QByteArrayView. readSystemLines becomes a thin wrapper around it. The header gains the QByteArrayView include.

Taking a view instead of a QByteArray avoids a copy of the reader's buffer. It also drops the QByteArrayView(b) wrapping around each slice. Behaviour has to stay the same: a CRLF pair counts as one break, a trailing break adds no empty line, and empty bytes give no lines. A test should pin down those cases for systemLines directly, and check that readSystemLines still returns nullopt on a missing file.